When the local dictionary misses a word, or finds it only as an inflected form, the dictionary page has no way to say so and cannot offer the nearest headwords as links. Users should see a short line above the results ("went → go", or a list of close headwords) and be able to click a suggested word to look it up.

Today the HTML model renders only the head plus the engine blocks. Render's answer flag starts false, so a page with nothing but a message has no way to count as an answer. WBBeforeNavigate2 handles page commands such as engine switching and copy, which goes through a callback set with SetCopyText, but it has no command that starts a new lookup. I want a notice string held by the model. Render puts it before the blocks and treats a non-empty notice as an answer of its own. Clear empties it, so it never outlives the search it belongs to. The caller builds and escapes the HTML. The model does not know the wording, so it just inserts the string.

For the links, I mirror the copy callback with a search callback and a "search" command carrying a key. An empty key, or no callback set, does nothing. I run the callback queued, like Render, so the lookup happens after navigation returns and not inside it. The main form wires the dict model's callback to fill the find box and search. A test should pin down three things: the notice appears before the blocks, Clear drops it, and a search link with an empty key triggers nothing.